Exporting or importing a tree of categories quietly mishandles files it cannot read. When a category list file can't be read during export, the archive is written without that category's exercises, and no warning is given. When a tree is imported while the tree order file can't be read, the order is saved back holding only the new tree, and every other tree drops out of it. An archived tree can also contain two categories that name the same list. A read failure should stop the operation and report why, and an imported tree should come in with a separate list for each category.

At the moment, CopyTreeContents calls LoadStringsFromFile for each list file and goes straight on to copy the exercises that list names. A list that fails to load gives no lines, so its exercises are left out and the copy still reports success. I'll switch to LoadStringsIfPresent, which gives me a reason when it fails. On a failure I set copied to false, set error to that reason, and continue. That way the remaining lists are still copied, but the caller learns the export is incomplete.

ImportTree reads the tree order only after ExtractTreeArchive has run and AddTreePage has added the page. If that read fails, the order comes back empty, and saving it keeps only treeName=1. I'll read the order first, before anything is extracted, and call Report and return false if it fails. This matches what the other tree commands now do with ReadTreeOrder: they read the order before changing anything. Reading it afterwards and then rolling back would mean undoing files already extracted, which is more work than reading first.

After extraction, ExtractTreeArchive also needs to give each category its own list, because two categories in the archive can point at one list. I'll call SeparateSharedLists on treeFile once ClearLookupCache has run. If it fails, I call undo() and return its message, so a half-fixed tree is never left on disk. AddTreePage does a similar separation when an existing tree is opened.

Tests should pin down these cases: an unreadable list makes CopyTreeContents return false with the read error. An unreadable order makes ImportTree return false before anything is extracted. A missing order file still imports normally. An archive whose categories share a list ends up with a separate list for each category.